A text the host writes into an AT command, such as the service centre number for AT+CSCA, can carry a ';' and so chain a second command onto the same line. That lets host data run commands it was never meant to send to the modem. Any text containing ';' should be refused and never sent, just as texts containing CR, LF, Ctrl-Z or ESC already are.

Today EndsCommandLine scans a written text and reports true when it finds CR, LF, Ctrl-Z (0x1A) or ESC (0x1B). The comment gives the reason: any of these inside the text lets the host's text hand a second command to the modem. It misses ';'. Under V.25ter 5.2.1 a semicolon separates commands on a single command line. A text like +8613800100500";+CMGD=1;" therefore closes the quoted argument and runs a deletion, and nothing stops it. The fix is one more case in the same switch, with the comment updated to cite the rule.

I keep the blanket refusal rather than trying to allow ';' inside quotes. A legitimate number or address never needs a semicolon, and tracking quote state would let a stray '"' reopen the gap. The write-cycle test for CSCA text with line control should gain the quoted-semicolon case and expect Run to return 0 with nothing written.